The helper that counts how often the services host's "saver worker" thread went to sleep is private to one test file. A new host test, about a registry the host cannot use for now, needs the same measure to tell when the worker is waiting on the registry. The counting should live in one shared place that every host test uses, instead of each file keeping its own copy.

Right now this test file defines its own `WorkerSleeps(pid)`. It walks `testutil::ContextSwitchesByThread(pid)`, finds the thread named "saver worker", and returns its voluntary switches, or 0 when that thread does not exist. `ExpectTheHostFollows` uses it when the saver is switched off. It records a starting count, then waits until the worker has slept at least 6 more times, which shows the worker ran even though no saver started. The new registry test needs the same count, to wait for 50 more sleeps while another program holds a write. Copying the function would leave two versions that could drift apart.

I am moving it, unchanged, into the shared services-host test header as `zeph_test::WorkerSleeps`, next to `SaverWorkerRuns`. Here I delete the local copy and qualify the two call sites. The behaviour stays the same, including returning 0 before the worker exists. No new test is needed here; the existing switched-off check with its "the worker did not run" message should still pass as it does now.